The grouping and indexing helpers in the core library are scattered across several source files. Gathering, forward filling, key matching, code remapping and row ordering sit next to unrelated classification and BHB code, and each file keeps its own quiet-NaN constant. The per-(date, label) weighted sums in the classification code also repeat an accumulate-by-group loop that exists elsewhere. I want one shared home for the grouping helpers and one shared missing-value constant, with label sums built on the common grouped-sum routine. Results must stay the same, and the remaining files should be smaller and easier to follow.

In this file, `label_sums` checks lengths and then builds a `WeightedSums` of two `Panel`s, n_dates by n_labels. It walks the rows, validates each date and label with `require_code_or_none`, and skips rows where either code is negative. It adds the weight and weight times return into cell (d, l) through `accumulate`, which ignores NaN. The file also holds a mixed set of general helpers that have nothing to do with classification: `gather_rows`, `gather_columns`, `fill_missing`, `forward_fill_by_group`, `forward_fill_rows`, `first_occurrences`, `match_pairs`. It also keeps a file-local `kMissing` that is only a quiet NaN. The BHB file, the codes file (`remap`, `used_codes`, `ordered_rows`) and the tests each have their own copy of the same kind of thing.

The real issue is where things live. Grouping logic is spread out, and the sum-per-group loop in `label_sums` is one more copy of work a grouped-sum routine already does. I want to move the helpers into a grouping module, have the missing-value constant declared once in a shared header, and have `label_sums` call that module.

I could keep the two-dimensional loop and only move the helpers. I would rather express each (date, label) pair as a single group and call `group_sums` once. Panels are column-major, so cell (d, l) sits at flat position l * n_dates + d. Giving each row the group code l * n_rows + d, or -1 when either code is missing, makes the grouped weights and products line up with the panel storage. `Panel::from_columns(n_dates, n_labels, ...)` can then take those vectors by move with no copy. The group count is n_dates * n_labels. The per-row code checks still run before the flat index is formed, so an out-of-range code is still rejected and never turns into a wrong cell.

There are edge cases to watch. A NaN weight or a NaN product has to be skipped separately, as `accumulate` does now. A NaN return should still let the weight count while dropping the product, and I need to confirm that `group_sums` treats NaN the same way. Rows with -1 in either code must contribute nothing, so I need to check that `group_sums` ignores negative groups. With no rows, or with zero dates or labels, the result should still be zero-filled panels of the right shape. The product l * n_rows could overflow only for absurd sizes, so I do not treat that as a concern.

Beyond this file, the removed helpers have to be defined in the grouping module, and every caller needs to include that header. That also covers `forward_fill`, `column_means` and `column_sums` leaving the BHB file, and `remap`, `used_codes` and `ordered_rows` leaving the codes file. `<algorithm>`, `<limits>`, `<unordered_map>` and `<unordered_set>` are no longer needed here. `<utility>` is needed for `std::move`. The BHB code and the tests switch from their local NaN constants to the shared `kMissing`. The `dated_weighted_sums` check comes out of the hedging tests, which probably means that routine is now covered by grouped sums, and its cases need a new home in the grouping tests.

The tests for `label_sums` should use n_dates different from n_labels, so a swapped row/column layout fails. They should mix NaN weights, NaN returns and -1 codes in both columns, and check that a code equal to n_dates or n_labels still throws. They should also confirm that the weight and weighted-return panels match the old loop cell by cell. The moved helpers keep their existing tests, which should pass unchanged after the move.